The program tests keep repeating the same boilerplate. They turn line-edit contents into std::string by hand, and they rebuild colour pixels from a panel's bitmap channel by channel. This is noisy and easy to get wrong. Tests should be able to read an edit's text and a shown pixel in one short, shared way, so they stay readable.

Today a superposition test reads a pixel of the result bitmap through `Bitmap().pixel(j, i)`. Then it packs qBlue, qGreen and qRed into an `Rgb` with three casts. Any other test needing a panel's pixel would have to copy that. Note the swapped argument order (column, line) and the blue-first channel order, which matches how the colour image holds it. The Hurst tests also spell out `->text().toStdString()` on every line edit whose text they compare as a string. I'll declare two helpers in the shared test header next to `Bytes`. `EditText` takes a `const QLineEdit*`. `ShownPixel` takes a `const TPanelForm&` plus line and column, so callers pass (line, column) and the helper does the swap.

Forward declarations of QLineEdit and TPanelForm keep the header light. Rgb needs the full type, so the header includes imaging/Image.h. Then `Shown` collapses to a call to `ShownPixel`. The divider-dialog check in the Hurst tests uses `EditText`. Existing expectations must pass unchanged, which pins down the channel order and coordinates.